Reading a whole file today has no upper bound. Pointed at a device that never ends, or at a runaway file, the reader keeps filling memory. Callers need a way to cap how much is read, and to be told plainly when the cap was exceeded, without getting partial contents back. On Windows, a file that another writer holds only briefly should be waited for, not reported as failed at once.

Right now read_file takes only a path and returns a status of Ok, Missing or Failed, plus the bytes. Nothing stops it from reading forever from an endless source. I am adding an optional max_bytes parameter with a default, kNoSizeLimit, set to the largest size_t, so existing callers keep their current behaviour unchanged. I want a distinct TooLarge status rather than reusing Failed, because a caller should be able to tell "this file is too big" apart from "this file could not be read". A TooLarge result keeps none of the bytes, so no one can mistake a truncated read for the whole file. The new locked-update code reads in chunks and takes a max_bytes, so it probably wants the same meaning.

The limit is inclusive, meaning reading stops once more than max_bytes have arrived. A file of exactly max_bytes must still come back Ok. I am also writing down the short wait on Windows for a file that is held. The POSIX and Windows implementations both need to follow the new signature, and the places that switch over ReadStatus probably need a look. Tests should pin down four cases: a file at exactly the limit, one byte over it returning TooLarge with empty bytes, a call with the default limit, and a missing file still returning Missing.